The common options dialog has no place to say what should open new mail. A user who reads mail in a desktop client or a webmail page cannot set a command or address there, even though the settings file can now hold one both per account and in common. The options dialog should offer a labelled box, "新着メールを開く(&W)", that shows the current common value and saves what is typed, without leading or trailing blanks. Emptying the box should remove the entry from the file. Leaving without applying should change nothing. The box must not cover any other control.

The options dialog edits a CommonSettingsRecord. Its tests use the helper SameOptions to judge whether leaving without applying really leaves the settings alone. That helper checks the timeouts, the start-minimized, recheck and form-closed-is-minimized flags, the arrival form position, the sound and the sound folder, and nothing else. The settings round-trip test in the other file shows that a common OpenMailWith value is written after SoundFolder and read back, and that each account can carry its own value. So the record has the field, but the dialog gives the user no way to set it.

I want a text box, txtOpenMailWith, with a caption label. The dialog already keeps its captions in the indexed lblGuide array up to lblGuide(5), so the new caption is lblGuide(6) with the text "新着メールを開く(&W)" and its mnemonic. I add that caption to the existing table of control captions, and I extend the array rather than bring in a one-off label. The box needs room of its own. The test therefore walks the dialog's direct children and requires that nothing except the box and its own caption intersects the box's geometry. That catches a box dropped on top of existing controls.

On apply, the value should be trimmed, so " thunderbird -mail " is stored and written as "OpenMailWith=thunderbird -mail". A box holding only blanks, or emptied, should clear the value, and the key should be absent from the file. I prefer dropping the key over writing a bare "OpenMailWith=". An absent key reads back as empty anyway, and the file then looks the same as it did before anyone set the option. The data-driven test pins both cases. It checks that the box first shows the stored text, that CommonSettings.OpenMailWith equals the trimmed input, and that the key is present in the file exactly when a line is expected and then matches that line, CRLF ending included.

The leave-without-applying path must also cover the new field. I make SameOptions compare OpenMailWith, and in that test I type a URL into the box alongside the other edits. Cancelling or closing then has to discard it too. Without the SameOptions change, a dialog that wrongly committed the text would still pass.

The apply code in the dialog probably needs to trim and assign the value, and the writer probably needs to skip the key when the value is empty. I still need to check whether the writer already does that or whether the dialog should handle it. Account-level values, and the quoting of values that begin and end with quotes, belong to the settings round trip and need nothing from this dialog.